The make-questions window can't open option dialogs for two question types, 어휘종합 and 내용종합. The main frame has no opener for them, although other types such as 어휘2단계 and 어법1단계 have one.

Separately, every option dialog has no way to be told which options file to read and write. It can only use the composer's own file or the global make_questions_options.json. Callers need to be able to point a dialog at a specific options file. Both types should get openers that behave like the existing ones.

The header declares one small opener per question type. Each opener forwards the type name, and all but 단어정리_option an OpenerArgs, to `open`. OpenerArgs carries the row index, 난이도, a manual mocktest popup and a dashboard reference. It has no field for an options file. The file used is therefore fixed by the caller's context: the composer's own file when `manual_mocktest_popup` is a composer and that type's opener accepts one, otherwise the global make_questions_options.json.

I'll add an optional `options_file_path` to OpenerArgs. Absent keeps today's fallback exactly, and I'll document that fallback next to the field. An optional rather than an empty QString makes "not given" unambiguous.

The two new openers, 어휘종합_option and 내용종합_option, take OpenerArgs and return nothing, like their neighbours. They don't return the dialog object the way 동형문제_option does.

The header comment should also say that question_options::DialogOpeners is what overrides `open` and `open_for_review`. Without it, opening still only logs "not available" and returns none.

Still to check: the override has to honour `options_file_path` and know the two new type names, and the make-questions window must call the new openers. Tests should cover three things. The new openers pass their exact type string. A given path reaches the dialog unchanged. An absent path falls back as before, including the non-composer popup case.